B-tree index pages read from disk are trusted as they are. If a page head is damaged, the entry count, the variable area size, the key size or the root and leaf flags can point entry access outside the page buffer. A child link or level chain that loops can send a descent or a leaf walk round forever. A damaged index must instead raise a clear engine error that leads to repair, and must never read or write past a page. Each kind of damage should get its own error code so it can be diagnosed.

Right now `TVLMBTreePage::Load` fetches the page from the page manager and hands it back without looking at the head. Everything after that trusts the stored values. `GetEntryCount`, `GetVarAreaSize` and `EntrySize` decide where entries sit. `IsRoot` and `IsLeaf` decide how a page is treated. In `RecNoToPage` and `RecordsBefore` the leaf walks follow `GetNextPageNo` until they reach -1. The header already documents 20340 for a key path deeper than 32 levels. Still, nothing stops a page from claiming to be a root in the middle of the tree, and nothing stops a leaf chain from coming back to itself.

I want one check point, applied when a page is loaded and before any entry is addressed. I could check at each entry access instead, but that spreads bounds tests through every hot path, and it still would not catch a page that sits in the wrong place. So I'm adding `CheckHead`, called from `Load`. It raises 10602 in these cases: KeySize differs from the tree's `KeyRef->KeySize`, a flag is above 1, or head size plus VarAreaSize plus EntryCount times EntrySize exceeds `DataSize()`. I compute that sum in int64 so a large stored count cannot overflow into a pass.

Whether a page fits its position depends on where the caller expects it. For that I'm adding a small place value carrying the level, whether the level is known, and the expected leaf flag, with -1 meaning unknown. The check raises 10603 in three cases: the root flag disagrees with level 0 when the level is known, the leaf flag disagrees with the expected one, or the level reaches `TVLMKeyPath::kMaxDepth`. The last case applies even when the level is only counted from the first page loaded, so a descent through looping child links still stops. The page keeps its level, so `SiblingPlace` (same level, its own leaf flag) and `ChildPlace` (one deeper) follow from it without callers tracking depth by hand.

Every load site needs a place. `LoadPage` takes it as a required argument so no member caller can forget it, while the static `Load` defaults to an empty place. The other sites are these:
- `LoadRoot` passes the root place.
- `SplitPage` uses the sibling place for the old next page, and a parent place at the path's current level marked as a node.
- `StepEntry` gives both the page and its neighbour the level being walked.

The remaining callers of `Load` and `LoadPage` in the tree code still need a look so each gets a fitting place. The default should stay only where nothing better is known.

For chains I'm using a visited set. A new `LoadChainLeaf` records each page number and raises 10604 when one comes back, then loads the page at the leaf level with leaf expected. Bounding the walk by a page count would also end it, but the set names the exact page where the loop closes. Merging two neighbours with different HasExtra or VarAreaSize raises 10605, because copying entries between differently laid-out pages would misplace bytes. The header's error list gains these four codes.

Tests should corrupt a head in each way: wrong key size, a flag of 2, an entry count too large for the page, and a root flag on a child. Each should raise its code rather than crash. A leaf chain pointed back at an earlier leaf should raise 10604. A child link that loops should end in 10603. Two siblings with different HasExtra brought to a merge should raise 10605.